The BSL adapter sends write, read and erase-check frames with odd addresses or odd lengths. The loader on the chip refuses such frames, so unaligned transfers cannot work. The last byte of an odd transfer also sits outside the frame checksum. When that byte is damaged on the line, the write fails with a vague error and a wrong byte is already in flash. Every frame should cover whole words, and bytes next to the data should keep their contents. Damage to any byte should be caught in either direction. Separately, a port that fails to open should leave a note naming the port and the reason.

Today a 777-byte write at 0xF001 goes out as frames of 250, 250, 250 and 27 bytes, starting at an odd address. When a frame has an odd length, its last byte falls outside the word-wise checksum. The adapter makes up for this by reading back the aligned word that holds that byte. So when that byte is damaged on the way in, the chip stores the wrong value and the adapter reports kBslUnspecific. On the way out, a damaged last byte of an odd read is probably not caught by the checksum at all, only by the read-back. The real loader refuses frames whose address, length or byte count is odd, like the scripted MemoryLoader, so the odd frames are a protocol problem and not only a weak check.

My plan is to widen every transfer to whole words. The start rounds down to even and the end rounds up. For a write that only partly covers a word, the adapter first reads that word with a 0x14 frame of two bytes. It then puts the caller's byte in its place and writes the whole word back. For 777 bytes at 0xF001 the span becomes 0xF000–0xF309, which goes out as 250, 250, 250 and 28 bytes, and 0xF000 must still read 0xFF afterwards. A read of an odd count reads the covering words and hands back only the bytes that were asked for. Erase checks probably need the same alignment, since the loader refuses odd 0x1C frames too.

Padding the partial word with 0xFF is tempting because it saves the extra read. But it would clobber RAM, or a neighbouring flash byte that is already programmed. The protocol test pins this case: it puts 0x77 beside the data and expects it to survive. With the read-modify-write, every byte the chip takes is inside a checksum. A damaged byte now makes the chip NAK (kBslNakReceived) and store nothing, so 0xF002 stays 0xFF. A damaged byte on a read now gives kBslBadChecksum instead of the read succeeding with no error.

The fault-injection test has to change with this. The write of three bytes at 0xF000 now sends the read of the partial word first: a sync byte and ten bytes. So the damaged byte's index moves forward by eleven. The test should check all of the following:
- the first damaged write is refused and leaves flash untouched;
- a clean retry writes 0x56 at 0xF012 and leaves 0xF013 at 0xFF;
- a damaged read fails with a bad checksum, and the next read succeeds.

It should also count frames the simulated target saw with odd address or length and expect none. The existing write test gets the same count, after clearing the frames sent by Open.

For a failed open, the adapter should add a note such as "Port COM4 (loopback:COM4): no such port". A port already held by another handle should give "port in use" instead. A successful open leaves no note. The test sets portNumber to 4 and goes through all three cases, using a second handle from the loopback to hold the port.

This file is also getting crowded. The fixture moves into a shared test header so the other test files can use it: Pattern, Protect, OnAnswerBytes, Settle, Error and the new-loader variant. The patch tests then move to a file of their own, and so do the alignment tests. The file's opening comment should say that these topics live elsewhere now.